Every redraw of the figure, on each slider step or drag, costs more than it should. The canvas is allocated and cleared to black in full, although the first thing drawn covers the whole picture square anyway. Lines are plotted one pixel at a time with a bounds check on each pixel. The finished picture is then copied row by row into a separate image before it is shown. Rotating the figure should feel smooth. Redraws should do only the work that changes the result, and every picture must stay identical pixel for pixel.

Today a `Canvas` owns a `std::vector<uint32_t>` sized to the full raster, and its constructor fills every pixel with `kOpaqueBlack`. `DrawFigure` builds a fresh canvas on each redraw and composes onto it. It then passes it as a const reference to a callback. `PictureArea::ShowCanvas` `memcpy`s the top square, row by row, into a cached `QImage`. `DrawLine` loops over its clipped step range and recomputes `major` and `minor` from `k` on every step. It calls `Plot`, which checks bounds on every pixel. `Rectangle` also uses `Plot` for the left and right border pixels of the middle rows.

The work I can drop is of three kinds. The first is clearing the picture square: `ComposeFigure` opens with the black, white-bordered rectangle, which paints that whole square. Only the rows from `kPictureSize` to `kCanvasHeight` need clearing. The second is the per-pixel work in `DrawLine`. The third is the copy into the image. I add a private `Unpainted` tag constructor and a public `Canvas::ForRedraw()`. These allocate with a bare `new uint32_t[]` behind a `unique_ptr` and fill only those bottom rows. The default constructor keeps filling everything, so other users still get a black canvas. I prefer this over a `bool` parameter or a raw buffer pool, because the named factory makes the "first operation covers the square" contract explicit in the header.

For `DrawLine` I walk a linear pixel index. I add the major-axis stride on every step, and the minor-axis stride whenever `remainder` reaches `twoN`. The bounds check goes away. This is only sound because the step range is already clipped exactly before the loop, so I state that contract in the header comment next to `FillSpan`. I add an `assert` that the first pixel lies on the canvas. When `steps.first` is zero I skip the `__int128` division. The formula then gives an offset of 0 and a remainder of `n`, so I set those directly. With `Plot` gone, `Rectangle` draws its two side pixels as one-pixel `FillSpan`s in pen colour, which clip the same way. When `right - left` is 1, the interior span is empty and both side spans write the same pixel, which matches the old result.

To avoid the copy, the canvas itself moves into the picture area. `Canvas` declares its destructor, so its move operations are not generated implicitly, and I default them. `CopyToWindow` becomes `std::function<void(Canvas&&)>`. `PictureArea` keeps a `unique_ptr<Canvas>`. At paint time it builds a `QImage` that only views `Bits()`, with a stride of `Width()` pixels, because the canvas rows are wider than the square only when the width differs. The image is built per paint and lives no longer than the kept canvas. `CFigureDlg` forwards the rvalue. The existing test callback changes signature.

In the same pass, `DrawFigure` and `ComposeFigure` take a `FigureCache` that the dialog keeps, so vertices survive between redraws at the same angle. The tracers need matching parameters. A one-argument `ComposeFigure` overload with a local cache keeps single-picture callers working.

Tests should pin down that composing onto `ForRedraw()` gives exactly the same pixels as composing onto a default canvas, across the whole raster including the bottom rows. Lines that start, end or pass outside the raster must match the old per-pixel clipping. That includes steep and shallow slopes, both directions, and a clipped start with `steps.first > 0`. Rectangles one and two pixels wide should match too. The handover test should still see one finished picture per redraw.